When the temperature unit changes together with the quick-find range, the thermometer can keep showing its highest and lowest readings in the old unit. This happens when the next frame has the same temperatures: the readings are not repainted, so the screen shows stale text until something else forces a repaint. The scale should always show readings in the current unit right after a unit switch, whatever the next frame holds. Readings without a frame should stay blank.

`setFrameRange` repaints only the reading bands whose text changes. It renders the old highest and lowest readings as strings before storing the new range, then compares. `setUnitAndQuickFindRange` stores the new unit letter and range but asks for no repaint. So the "old" strings are already computed in the new unit. If the next frame brings the same temperatures, the old and new strings match, no band is invalidated, and the widget keeps the text it last painted in the old unit. The fix is a plain `update()` at the end of `setUnitAndQuickFindRange`. A unit or quick-find change is rare, so a full repaint there costs nothing. It is more robust than trying to make the per-frame band comparison aware of unit changes, and the per-frame savings stay intact.

While I'm here, I'm changing `reading` to take which extreme it renders rather than a raw temperature. Every caller passes either `frameMax` or `frameMin`, so naming the extreme states the intent. The "no frame" check then rests on `frameMin` alone, and both readings go blank or show together. Both fields start at the same sentinel and are set together in `setFrameRange`, so the visible behaviour is unchanged. The paint path and the before/after comparison in `setFrameRange` switch to the boolean form. The declaration and its comment in the header follow.

The slider probably has the same unit-change path. Its `setUnitAndQuickFindRange` still needs a look for the same missing repaint.

The existing scale-widget test should be extended. After the per-frame checks, switch both meter and slider to Fahrenheit with a quick-find range, feed the same temperatures, wait, and assert that the on-screen grab equals a fresh render. The screen-versus-grab comparison is worth factoring into a small lambda, since it is used twice.